After a test reaches "Test Complete", the datalogger window should keep scanning and logging the source parked at its last set-point until the user presses Stop. The run summary should also open by itself, listing the run's data files and naming the reference channel. Today the window's idea of whether logging is running probably drops to false once the test completes. As a result, Clear All or picking a new interface can end that post-complete logging without asking. That logging should count as running until Stop. A window-level test should cover the whole sequence.

Right now TDataloggerWindow::loggingRunning() returns datalogger_->isLoggingRunning(). testRunning() uses the same call, combined with testMode(). Once the datalogger reaches State::Complete, it probably no longer reports logging as running, yet it still scans the parked source on the interval. The main-window hooks therefore think nothing is logging. Clear All or a new interface would stop those scans without the usual question. That is the gap I want to close.

The fix I prefer is in the window hook, not in isLoggingRunning(). testRunning() depends on isLoggingRunning() going false at completion, and the test below checks that testRunning() is false after "Test Complete". If I widened isLoggingRunning() itself, testRunning() would stay true after the test ends, and that is wrong. So loggingRunning() should ask datalogger_->scansRunning(), which covers any active scanning, including the parked source. testRunning() stays as it is. I also need to make sure the Complete state actually keeps the cycle timer going, and that the summary pops up on its own after completion. That probably involves the datalogger and the run-state panel code too, and I still need to check those paths.

The test should walk the real flow through the window. First it adds a thermometer and a well, marks row 1 as the reference and the well's Setpoint row as the set-point. Then it sets two test points, 30 and 40, starts the run with dialogs auto-answered, and presses Forward through both points, advancing the clock and ticking once per point. Along the way it pins several things. The panel text starts with "Heating to the set-point 30". The state reaches Complete and the panel reads "Test Complete". The summary is shown exactly once, with four files (the store file plus one per channel) and with the reference set to the row-1 label. The summary may be posted through the event loop, so I wait for it with serveEventsUntil rather than assuming it arrives synchronously. I capture it through runSummaryShower() and reset that to empty at the end so later tests are unaffected.

Then comes the post-complete part. The cycle timer must still be active, loggingRunning() true and testRunning() false. To prove data keeps flowing, I count newlines in Block1.txt before and after three ticks of 61 seconds each. One edge case is timing: Back and Forward scan immediately but keep the interval's schedule, so the next regular scan is due a minute after the one it replaced. That is why I advance past a minute several times and assert at least one new line, not an exact count. The state must still be Complete afterwards.

Finally, clicking Stop must stop the timer, make loggingRunning() false and set the panel to "Stopped". The test file needs the channel table view and test parameters page headers for kRef, kSp and the set-point setters, and <algorithm> for std::count.